Several components each carry a private copy of the "write the whole buffer to a file descriptor" loop, and the copies differ on what counts as failure. One reports no result at all, and one does not treat a zero-byte write as an error. We want one shared, consistent behaviour so that service-unit creation, service logging and search-file output all handle short writes, interrupts and errors the same way.

In this installer, the anonymous-namespace WriteAll takes a std::string. It retries on EINTR, treats any write returning zero or less as failure, and returns bool. CreateNameIpService relies on that bool before calling fsync. It then captures errno for its error path, so whatever replaces the helper must keep the bool return and leave errno describing the failed write. The service log has its own void variant that silently gives up. The search-file maker has one that only fails on negative returns, so a zero return would probably spin. Rather than patching each copy, I'm moving the loop into a platform file_io header as qk::fileio::WriteAll and deleting the local copies.

The shared helper needs both a std::string overload, used here and by the logger, and a pointer-plus-size overload for the search-file writer. It should treat zero-length input as success. Tests should cover partial writes, EINTR retries, an empty string, and an unwritable descriptor. On that failing descriptor, CreateNameIpService should still see false with a useful errno.